When the window is hidden with the boss key or sent to the tray, the tab the player was looking at keeps running: a Flash game goes on, sound and all, until the window comes back. Only tabs hidden by switching tabs are put to sleep, and only after a delay. A hidden tab that is still loading or fetching a file also keeps playing sound until it finishes. While the window is away, every tab should go quiet and stop at once, the shown one included. That tab should wake and carry on where it was when the window returns, unless tabs are set to keep running.

Today THiddenTabs reacts only to the tab widget's currentChanged. CurrentChanged wakes the active page and, unless KeepRunning is set, starts the single-shot freeze_ timer for FreezeAfterMs. When the timer fires, FreezeHidden walks the pages, skips the one at ActivePageIndex, and calls Freeze on every page that is neither Busy nor downloading for TPageDownload. If any page was busy, it restarts the timer. Freeze bails out if the page is not Active, is visible, or is already in asleep_. Otherwise it runs kSuspendPlayers and freezes the page in the callback if it is still not visible.

Two gaps follow. Nothing notices the window itself going away, and the active index is always skipped, so a boss-keyed game keeps playing. A busy hidden tab is skipped entirely, so its players stay audible for as long as it loads. The fix is to treat "the window is hidden" as "no tab is shown". I will install an event filter on pager_ and watch Hide and Show, doing nothing when KeepRunning is set. On Hide I set an away_ flag, stop the pending timer and call FreezeHidden right away, without waiting out FreezeAfterMs. On Show I clear the flag and call CurrentChanged, which wakes the active page and restarts the timer for the others. A small Shown(index) helper, true only when not away_ and the index is active, replaces the bare index test. CurrentChanged also must not wake anything while away_. A tab switch during that time then only restarts the timer, and FreezeHidden still puts every tab to sleep. Guarding Hide with !away_ and Show with away_ keeps repeated events from doing the work twice.

I am choosing this over relying on page->isVisible(), which the old Freeze already checks, because visibility alone never gets the active page past the index skip. It also says nothing about intent: the owner of the decision should be this class. So Freeze becomes Sleep(page, freeze). It always suspends players and records the page in asleep_. It freezes only when the page is not busy. The callback now checks that this object still exists, through a QPointer, and that the page is still in asleep_, rather than checking visibility. That means Wake has to remove the page from asleep_ for the "shown again meanwhile" case to hold, which I still need to confirm in Wake.

Busy pages now get kSuspendPlayers again on every timer retry, since the asleep_ early return goes away. The script has to tolerate being run twice. A player it already suspended must not later be mistaken for one the game had stopped, or it would stay stopped after Wake. I need to look at the script for that. Waking a busy page that was only suspended should simply resume its players.

The header needs the eventFilter override, the away_ member, and the Sleep and Shown declarations. Its top comment should also say that a hidden window means no tab is shown. The source needs an include of QEvent.

A test should run with KeepRunning both on and off, open a frame-counting game, and hide the pager. The page should be Frozen within a second, well before FreezeAfterMs, only when KeepRunning is off. Over a few seconds hidden, the frame count should barely move, or keep climbing when kept running. After show, the page should be Active again, the player isPlaying, and frames advancing. An end-to-end check through Ctrl+Shift+B and the tray's ToggleWindow should confirm the page freezes and wakes, and that keys still reach it afterwards.